The two disabled contour screenshot tests each repeat the same long setup inline. Both write the regional map picture, add an enterprise with its hazard sources, store a stage‑3 scenario, fill a 10 m grid of individual risk points, then open the project through the window and show the contour panel. When one copy changes, the other has to be edited by hand in the same way, and the body of each test is hard to read. I want that shared setup written once, with each test stating only its own plant, sources, risk field and contour levels. When the message-box list differs from what is expected, the failure should show a readable text difference.

Right now ContourScreenshot is only an alias for test::MapViewFixture, so every test builds its scene inline. ThreeLevelsAroundAPlant saves REGION.BMP, sets the map picture field and adds the 甲化工厂 enterprise. It then loops over a Source array that mixes the hazard-source position with peak and spread values, inserts the 事故情景 row with jindu 3, and inside a transaction inserts 个人风险点 rows over x from 0 to 1800 and y from 0 to 1200 in steps of 10. ALevelTheWholeRegionExceeds does the same with one source and a different formula. Each test also repeats the same open sequence: place the window over the primary screen, show it, close the project, answer the open-file dialog, call mnu_openpjxm_Click, assert projectOpen, call mnu_huafxdzx_x_Click, and assert Framefxren is visible.

I will make ContourScreenshot a real class that derives from the fixture, with two protected helpers. storeRegion takes the plant name, the boundary string, a list of named source positions and a risk function of (x, y). openContourPanel does the window sequence. I am choosing a std::function callback for the risk rather than carrying peak and spread on each source, because the second test's field is not a sum of hills. It adds a constant floor of 2.6e-5 so the whole region exceeds 1E-5. A callback covers both cases, and the source list goes back to holding only a name and coordinates. The first test keeps its hills in a small local struct that the lambda captures. The grid bounds, the step and the yselect value of -1 stay exactly as they are, so the stored data does not change.

The helpers contain ASSERT_ macros, and gtest only allows those in void functions. A fatal failure inside a helper only returns from the helper, not from the test. So every call to openContourPanel gets wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on clicking Cmddzcz on a window whose project never opened. storeRegion's callers need the same care. Its first ASSERT_TRUE on the image save would not stop the test by itself, so those calls should be wrapped too, or at least checked. Also, the transaction no longer sits in its own brace scope; it simply lives to the end of storeRegion, and commit is still called explicitly.

In the second test the window is recreated before the panel opens, and onScreen.setParentWindow is called on the new one. openContourPanel reads the window member when it runs, so it acts on that recreated window. Setup order is kept: storeRegion, then the 风险等值 update, then the window. The local `Formtest& w` reference goes away, and the clicks go through window-> directly.

The class stays inside the anonymous namespace along with the dialog helpers. TEST_F only needs the name to be visible, and using namespace quarnel means test::MapViewFixture still resolves. I need <functional> for the callback and <vector> for the source list.

The message-box check currently uses EXPECT_EQ on two QStringLists. A mismatch prints poorly, especially with Chinese text. I will include support/textdifference.h and use EXPECT_SAME_TEXT so a failure shows a readable difference. I still need to check that this macro accepts QStringList. What the tests pin down does not change: the first expects 等值线追踪完毕！ and captures the screen. The second expects the two boxes in order, first 全区域个人风险均高于1e-5，没有1e-5等值线! and then 等值线追踪完毕！, and then captures the drawn picture. Both stay DISABLED_ and skip unless QUARNEL_SCREENSHOT is set.